Every question asked of a message's headers re-reads the raw header text from the start. Each lookup splits, unfolds and trims the whole header block just to answer for one field name. Held mail asks several such questions of the same message: the challenge guards, In-Reply-To and References for answered ids, and the trusted-server authentication verdict. The header text is also fetched again for each. Screening throughput is measured and matters. The headers of a message should be read once and then queried as often as needed, and lookups should still give the same results as they do today.

Today `headerValues` walks the header text line by line. It stops at the first empty line, joins folded continuation lines (those starting with a blank) onto the current field with a single space, and keeps a value only when the text before the colon, trimmed, matches the wanted name ignoring case. `headerValue` calls it and takes the first match. So each lookup pays for a full scan, and `answeredIds` does two scans of the same text, one for In-Reply-To and one for References. The callers that also take an authentication verdict and guard facts scan the text yet again, and they re-read the item's transport headers each time.

I'll make the parse into an object, `HeaderFields`, built from the raw text. It holds every field as a name and trimmed value pair, in order. `values(name)` and `value(name)` then filter that list with the same case-insensitive compare. An alternative would be a map keyed by lower-cased name. But repeated fields must keep their order, and `value` must return the first occurrence. A plain vector of pairs keeps both properties and is simple. Headers are short, so a linear search is fine.

The edge cases have to match the old loop exactly. A continuation line before any field is ignored. A line with no colon ends the field before it and opens nothing, so later continuation lines are dropped. That is the same as before, because `current` was reset and not set again. The field still open when the loop ends, by a blank line or end of text, must still be kept, so I close it both on each new header line and after the loop. The value keeps the text after the colon untrimmed while folding, and is trimmed only when the field is closed, as before. I'll move `name` out when closing. It is reassigned before it is used again, so moving from it is fine.

`headerValues` and `headerValue` stay as thin wrappers so callers that take a string keep working. `answeredIds` now takes a `HeaderFields`, so its callers must build one. The authentication verdict and `readHeaderFacts` are probably also changing to take `HeaderFields`. Those are in other files and need a look, along with `heldMessageFacts` and the lazily read headers in the add-in main. I also need `<utility>` for `std::move`.

Tests should pin down several things. Folded values join with one space. A repeated field returns every value in order, and `value` returns the first. Names match regardless of case and surrounding whitespace. Parsing stops at the blank line. A colon-less line drops any continuation after it. An empty input gives no fields. `answeredIds` should keep its ordering: In-Reply-To ids first, then References newest first, with duplicates removed and the count capped at `kMostAnsweredIds`.